When an update runs a SQL script, any statement that fails is skipped and its error is discarded, so nobody can later tell what went wrong. The update log needs to record which statements failed, where in the script they start, their error code and message, and a per-script count of statements run and failed.

Right now `RunSqlScript` checks that the file exists, puts up a wait cursor and a `WindowProgress`, and hands off to `runSqlScriptFile`. That function splits the file into statements and passes each one to `executeIgnoringErrors`. A catch on `Error` swallows any failure there and returns nothing. Skipping the statement is intended behaviour, since the earlier statements stay in the transaction. What we lose is the outcome, because nothing records it. I'll have `executeIgnoringErrors` return a result carrying the failed flag, the SQL code taken from a `DatabaseError` (zero for other errors) and the message. `runSqlScriptFile` will count the statements and failures, then notify an optional observer for each statement and once at the end.

I'm using an observer pointer rather than writing to the log inside the runner. That keeps the runner independent of logging and easy to test. `RunSqlScript` just forwards the pointer. The header defaults it to null so existing callers keep compiling and behave exactly as before, with no observer called. A test should pin down each statement's number and start line, which failures are reported and their SQL codes, a blank line, a statement spanning several lines, a doubled semicolon producing an empty failing statement, a single final count, and that the surviving insert still lands.